The log's file housekeeping has two gaps. Pruning old log files takes a snapshot of which file is current, lists the folder, and then deletes, without ever checking with the writer. If the writer starts a new file during that window, pruning can delete the file that is now being written. This is most likely when the clock has been set back, because the new name can then sort oldest. Also, new file names come from the real clock rather than the clock the log was built with, so tests cannot control them. Both should be fixed.

Today `OnLogFileTimer` copies `hlWriter_->FileDef()` once and uses that copy twice. It compares the file size against `LogFileMaxSize` and posts `HLM_ROLLOVER` when the size is at or above the limit. Then, when `UseSafeFilenames` is set, it calls a local `PruneLogFiles(def)`. That function lists the regular `.log` files, sorts them case-insensitively, and removes the oldest until `SafegdgMax` remain. It skips only the name `def.ddname() + def.ext()` from the copy. The writer thread handles the rollover on its own schedule. So the "current" name pruning protects can already be stale by the time it deletes. A new file made by a rollover in between shows up in the listing under a name pruning thinks is an old log. If the clock went back, that name sorts first and gets deleted while the writer holds it open.

Snapshotting earlier or re-reading `FileDef()` before each delete would only narrow the window. The writer owns the truth about the current file, and it already guards `hlFileDef_` with `def_mutex_`. So the writer should make the check-and-delete itself, under that lock, with something like `RemoveUnlessCurrent(name)`. It refuses the current name and otherwise removes the file. Rollover should then create and name the new file under the same lock. That way pruning sees either the old current file or the new one, never a half-switched state. Pruning keeps its listing and sorting, but it takes the writer instead of a `THLFileDef` and asks it to delete each candidate. A refused name should not reduce the count. I am moving the pruning code into its own `log/log_pruning` unit so tests can call it directly rather than only through the one-second timer. The size check here then just uses `std::filesystem` without the local alias.

For the clock, `THxLogWriter` gets the `now` function from `TLogSources` and passes `now_()` to `BuildSafeFileName`. That changes the constructor: the parser currently receives `std::move(sources)`, and I then need `sources.now` for the writer. Depending on member order, that is a read after a move. The parser will take a copy, and the writer gets `sources.now`. I'll also name the timer thread "hx-log-timer", matching the writer's thread name, to make debugging easier. I'll add a comment explaining why the timer still polls once a second: nothing signals changes to the folder or to the file size.

Edge cases to keep: folders with a `.log` name are skipped, and a failed delete is simply retried on the next tick. The current file still counts toward the limit even though it is never removed. The writer's destructor probably needs to interrupt its queue before joining, since the body will now block in a wait.

Tests should pin several things. Rollover happens at exactly the size limit and not one byte below it. A text added after the check must land in the new file, because the queue is first in, first out. New files must be named by the injected fixed clock. Pruning must never delete the writer's current file, even when its name sorts oldest.